The editor's fourth grid cell is empty and black, so users cannot see how loud the plugin's output is. The window should show a loudness readout in that cell, fed by the processor's loudness measurement, with a way to reset the measurement from the editor.

The editor builds one component per plugin parameter and calls setGridSize(4, 1). In resized() the "ab" control goes in column 1 and "level" in column 2. Column 3 gets nothing, so that cell stays dark. The processor already exposes getLoudnessReadings() and resetLoudness(). I will add a loudness member that takes two lambdas capturing the processor by reference, one to read and one to reset. That keeps the readout component free of any dependency on CambrelAudioProcessor. It is a fixed member rather than part of controls, because it is not a parameter, and it always goes in column 3 with no componentForId lookup.

The updated test expects "match" to sit in column 0. The parameter list probably already provides it, and that still needs checking. The test should pin down that the loudness readout gets exactly the column-3 bounds, that controls.size() becomes 3, and that the column-3 cell is no longer dark in a snapshot.